When resources are added to a loaded module after handles to existing ones have been given out, those handles can end up pointing at memory that has been moved. Handles to a module's resources need to stay valid for the module's lifetime, even as more resources are added.

The module keeps its resources in a std::vector<Resource> and exposes them through resources(). Resource handles point directly at elements of that container. When a resource is appended and the vector has to grow, it reallocates and moves every element. Any handle returned earlier then dangles. Reserving capacity up front would only delay the problem, and storing indices would mean changing every place that turns a handle into a Resource. A std::deque keeps references to existing elements valid on push_back, so the pointers stay put without touching the handle scheme. I'll note that in a comment on the accessor.

The accessor's return type changes to const std::deque<Resource>&, and the <deque> include is needed. Callers that rely on contiguity, such as data() or pointer arithmetic across elements, probably need a look. Code that only iterates or indexes should still compile. Any removal or insertion in the middle would still invalidate handles, so I should check that resources are only ever appended. A test should take a handle from find_exact or a lookup, add many more resources, and confirm the handle still refers to the same Resource with intact contents.